The file adapter caps every read at a length borrowed from the high-score module and waits a fixed two seconds for another copy's lock, so the platform layer depends on game code and callers cannot choose either limit. Message boxes also take one flat text, so tests cannot see the separate lines a box holds. The caller should decide how much of a file is read and how long a lock is awaited. The test fakes must behave the same way.

Right now the Qt adapter's readOrCreate sizes its buffer from a constant built on highscore::kMaxNameBytes, and its whileLocked ignores the wait argument and always builds its FolderLock with two seconds. LockWait is only an enum, MayDefer or BeforeReturning, so it has no room for a duration. I plan to pass the byte limit to readOrCreate as `longest` and make LockWait a small struct carrying a patience and a mayDefer flag. The highscore module then owns both numbers, its record length and a 2000 ms patience, and passes them in. I prefer this to keeping the constants in the adapter, because the whole point is that the platform layer stops knowing about records.

The fakes have to follow. TempDirFiles::readOrCreate takes `longest` and returns only the first `longest` bytes of the content. This matters because tests feed files larger than a record and should see the same cut-off the Qt adapter applies. whileLocked holds the section only when holdLocks is set and wait.mayDefer is true. FakeMessageBoxes stops overriding show and overrides a protected present that takes a BoxContent. It records the title and the lines, and joins the lines with carriage returns into text so existing assertions on text keep working. The old fake put in "poroten" for an empty title. The new one copies content.title as is, so the base show probably fills in the default now, and I still need to check that. Tests should pin the truncation, the deferral applying only when mayDefer is set, and the joined text next to the separate lines.